A game whose data file is damaged, or no longer reads as a game's file, cannot be chosen, and the chooser refuses to delete it. That part is right, but nothing else can be done with it. The refusal says no file was deleted, and the entry then stays in the game list for good, in this run and in every later one. The user should be able to take such an entry off the list without any file being deleted or changed. Cancelling should keep the entry. The shortened list should be the one the next run reads.

Today, choosing a game whose file is cut short shows a box saying the lottery data file is damaged (彩票数据文件已损坏), and the current game stays as it was. In the chooser, deleting an entry whose path does not name the game's own data file in the game folder deletes nothing. It explains why, ending with "没有删除任何文件", and leaves the row in place. That refusal is where it stops, so an entry the program cannot open has no way out of the list.

I don't want to loosen the file check. A file that fails to read as a game's might still be the user's data, and deleting it because it looks broken is worse than keeping a dead entry. Removing the entry silently on refusal is also wrong, because the user should decide. Instead, the refusal box itself becomes a question. After the reason, it says "按确定只从彩票列表中去掉[name]，不删除任何文件；按取消保留它。" OK drops only the list entry and Cancel keeps it. This covers every case the file check refuses, not just damaged files, so the existing LottoLogo test that walks those cases needs its answers set to OK then Cancel. It also needs to check the new ending and that removal leaves every file in place.

There are a few edge cases. The game being removed is not the current one here (福彩3D stays current), so the caption and the open game must not change. The removal has to reach the settings written at exit, not just the dialog's rows. The damaged file must keep its exact bytes, both through the failed choice and through the removal.

The new test truncates Pick 3's data file to 60 bytes and records its bytes. It tries to choose Pick 3 and expects one box naming the damage and an unchanged caption. It then deletes the row in the chooser, expecting the row count to drop to one and the third box to contain "不是彩票数据文件" and end with the OK/Cancel wording. OK is probably the fake boxes' default answer. After exit, it reads the settings afresh, expecting only 福彩3D listed and the file's bytes unchanged.